When a filled document is shown to the user, the office sometimes crashes. It happens in particular with the GTK window system, and it happens when the hidden source document is closed while the new visible window is still being set up. Showing the filled content needs to work reliably, with the visible copy fully set up before the call returns.

Today showCopy does everything in one call. It creates a temporary folder, stores the hidden document there as view.odt, and loads that file as an untitled template in a visible window. The caller then swaps the shown document in and hands the hidden one to keepOrClose. That ordering closes the hidden document just after the new window has come up, possibly while its menus are still being built, and a close at that moment can bring the office down. The fix is to order it the other way: the hidden document goes first, then the visible one comes. showCopy cannot manage that ordering itself, because it is const on the hidden document and has no say over its lifetime.

I split it into two steps. The first is writeViewCopy(folder), a const member that writes the file and returns its path. The second is a static showViewCopy(connection, copy) that loads it. In between, the caller closes the hidden document. The temporary folder moves out to the caller, which owns it, so the file stays until the copy is loaded. Loads also should run with OnMainThread so they fall between window events. A test should confirm that repeated show calls leave one visible untitled document and no crash.